The view benchmark creates a private temporary home directory so that the user's snapshot and settings are kept out of the runs. It never removes that directory, so every run leaves a new per-process directory behind in the system temp location. Those directories pile up over time. The directory should be cleaned up when the benchmark process exits, while the isolation itself stays as it is.

Today privateHome() keeps a function-local static path that a lambda initialises once. The lambda creates a directory in temp_directory_path() named "kestrun-view-bench-" plus the pid. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that directory and redirects WidgetStore::overrideFileLocation to a snapshot file inside it. Nothing ever deletes the directory, and the pid in the name means each run leaves its own copy behind.

I want the directory's lifetime tied to the static itself. I will replace the lambda with a small local struct: its constructor does the same setup, and its destructor calls remove_all on the directory. This keeps the lazy, once-only initialisation that a function-local static gives, and cleanup runs during static destruction at normal exit. An atexit handler would do the same job but would split setup and teardown apart. The process benchmark's isolatedHome() has the same pattern, so it gets the same treatment. One caveat: if the process aborts or is killed, the destructor never runs, and the directory will still be left behind.